When I run CSV差込印刷, the CSV rows only fill the CSV markers. There is no way to take rows whose first line holds headings like 氏名 or 郵便番号 into the address book, so regions such as 氏名(R) stay empty. I want a "住所録の項目として使う" choice in the dialog that does this. It should only apply when "1行目は見出し" is on, and the app should remember it between runs the way it already remembers the heading choice.

Today the header for CsvFileActions declares chooseRows(CsvDataTable&). The dialog can only report the chosen rows and, through the table, whether "1行目は見出し" was left ticked. That setting is kept under a settings key exposed by firstLineNamesKey. The new tick has nowhere to go. So I give chooseRows a bool* asRecords parameter. It comes in ticked as remembered and goes out as the user left it, whether the dialog was accepted or cancelled, which matches how the heading setting already behaves. Its value is stored under "CSVREC", exposed through asRecordsKey so tests can preset it.

I'm using an out-parameter rather than folding the tick into the returned optional, because cancelling must still keep the choice. The test override in the actions test has to match the new signature. The caller then uses CsvRecords::place only when both the records tick and the headings are on. Without headings nothing maps, so the rows go through CsvPlacement as before, just as the batch place() does. Tests should cover the dialog greying out the tick without headings while keeping its remembered value. They should also check that the command adds records only when both ticks hold, and which record lands in 氏名(R).